When a grid asks to show the last records at the top of its window with fewer rows than the window holds, as it does when its last row is only partly visible, the document only handles a request for exactly a full window from the end. It should put those last few records, read from the end up, in the window's upper rows, blank the rest, and count and bookmark only those rows.

In MoveWindow's gtFromEnd case, k is gtFromEnd - nMove + 1, the number of records counted back from the end. The window is blanked and the recordset moved to the last record. Only when k equals w.nCount is FetchBackward called, and it always fills all w.nCount rows from the bottom up. A smaller k falls to the other branch: it steps back k - 1 records when k > 1 and reads from there, so the partial last page is not read from the end up like a full one. The fix is to let FetchBackward take a row count and fill rows nRows-1 down to 0, and to use that path whenever k <= w.nCount, passing k. The cast to int is fine because k is bounded by w.nCount there. This reuses the existing end-up read, with its bookmark order and its blank-and-FALSE result when there are too few records, rather than writing a second forward-reading branch.

The header declaration changes to match. Because the condition is now <=, k == 1 also takes the backward path. A k of zero or below would pass zero or a negative count, and I still need to check whether callers can produce that. A test should go from the end minus two on a four-record window of six rows and expect ids 2, 3, 4 and three blanks, a filled count of 3, and bookmarks on records 2 and 4.